The assembler has no way to place items in the program's shared data area. Source can only declare working data, linkage (parameter records) and externals, so any program whose file must carry shared items, with their own offsets and initial values, cannot be written in assembly. I want a `shared` section in the source, used like `data`, whose items go into the shared area.

Today `is_section` accepts only `data`, `linkage`, `external` and `code`, and the `Section` enum has only those values plus `None`. Items declared under `data` are passed to the builder, which lays them out in working data. The builder now has `set_shared_area`, which switches `declare` to lay items out at `shared_size_` and mark them shared. So the assembler's side is small. It needs a `Shared` section that parses exactly like `Data`: items, groups, and `end` balanced against `data_depth_`. On every section switch it calls `b().set_shared_area(section_ == Section::Shared)`, so leaving `shared` for any other section turns the mode off. I am not building a separate item path for shared. Folding it into the Data/Linkage case and changing the `end` test to "not Linkage" keeps the group handling in one place.

There are edge cases. The existing check that no group is open before a section word still runs first, so the builder's "cannot change inside a group" error should not be hit from source. Going `shared`, `data`, `shared` should fail when the program is built, since the builder rejects a split shared range. Tests should assemble a small program that has a shared section with a value and a group. They should check the shared offsets and the group length, that later `data` items continue in working data, and that an `end` in `shared` without a group is an error.